When two chosen populations share a code in the data file, the later one takes every record of that code. The earlier one then fails with a generic "has no records" message that hides the real cause. The error should name both populations and the shared code, and say how to fix it.

Right now finishPass1 checks each chosen population's sample size. A population with zero records gets the generic message saying every chosen population needs at least two records. The test RecordsGoToTheLastChosenPopulationWithTheirCode checks that population "A" fails this way, but the real cause is a code collision. The code table maps code 2 to the later population "B", so "A" can never receive a record. The user can't see that from the message. I'll look up the owner of each population's code in m_codeTable. If the population has no records and the owner is a different index, I'll return a dedicated Analysis error that names both populations and the code and suggests the fix.

The generic check still covers populations that own their code but are empty or have only one record. The test should pin the new message exactly and also check the error's field, "population A".